The 303 voice can get stuck permanently silent or spewing garbage. If any running value (filter stage, envelope, resonance swell, inline high-pass or distortion state) ever becomes NaN or infinite, it never recovers until a reload. Very low host sample rates also push the voice's fast integrators out of their stable range. After a bad block the voice should be quiet again, and the next note should play normally. At a very low host rate the voice should stay stable, and the sequencer should keep its tempo.

Right now block_process sets voice.voiceSampleRate straight from getSampleRate() and then calls setStepDuration with that same value. The envelope and accent integrators step at rates of ln10 / (sr * time), so a tiny sr drives the fastest one, the accent sweep, past what its Runge-Kutta step tolerates. I want to keep those two concerns apart. setStepDuration gets the real host rate, so the sequencer's samplesPer16th still follows the host. The voice uses stableVoiceRate, clamped to kMinVoiceSampleRate. renderVoice and setVoiceSampleRate need the same clamp.

A rate floor does not cover every way to reach a NaN, so at the end of block_process I'll call guardVoiceState. It uses voiceStateFinite, which sums the state so any NaN or infinity carries through. Here it also sums this build's own state: highpassState, swell and the smoothers, plus inlineDistortion.stateFinite(). If any of it is non-finite, I call resetVoiceState with the current knob values, so the smoothers don't glide in from zero. Then I reload own's smoothers from their targets, clear the high-pass, and clear the distortion FIR. The other build gets its own guardVoiceState. Tests should spoil each state location in turn, then check that after one block the state is finite, the gate is 0, the output is finite, and a new note sounds. A second test should pin the low-rate floor.